When a transfer is being cancelled and the server doesn't respond, Escape and the window's close control in the transfer progress window (and the backup, export and import dialogs) do nothing. The window then stays stuck. Users should be offered a way to end the job by closing its connection. Whatever happens should be reported in the window's log.

Today TransferProgressWindow routes closeEvent and reject through askToStop. That only asks m_stopQuestion if m_closeButton is enabled, and the button is turned off while the job is being cancelled. So once a cancel is under way, Escape and the close control are silently ignored. If the server never acknowledges the stop, the user has nothing left to press. BackupDialog, ExportDialog and ImportWizard carry the same guard. The stop question itself now knows whether the job is already being cancelled and asks the abandon question instead ("end it now by closing its connection?"). That means each window can hand the gesture straight to m_stopQuestion->ask(m_job) and drop askToStop.

The question also needs to report what it does, so in startClock I have it follow the job with a callback that appends text to the log, much as the other dialogs route it to their status label or log. I'll update the class comment to describe the new offer. A test should make the stop gesture while a held job is being cancelled and check that the abandon question appears, with the right wording for the waits-for-server and not-ended-yet cases. It should also check that the window stays open until the job really ends.